The database class still carries a shared read query and seven named member queries for printing and SMS. It also carries the old string-built helpers OpenQuery, InsertWithNewKey and UpdateRecords. Callers now read through select, Statement and the cached exec path, and save through Transaction-guarded code, so these leftovers are dead weight or nearly so. They keep long-lived QSqlQuery objects alive on the connection and make the class harder to reason about. The class should keep only what is still used. DeleteRecords stays and still commits its own transaction.

At present Database::open builds m_shareQuery right after the connection opens. A lazily filled array m_members[7] holds queries exposed as PrintQuery1, SendSMSQuery1 and the rest through member(i). close() has to delete all of these by hand before dropStatements and removeDatabase. OpenQuery builds a "select … where 1=1 … order by …" text and runs it on the shared query, and callers then read their result through sharedQuery(). UpdateRecords, like DeleteRecords, runs one statement through a static execCommitted helper that wraps it in a Transaction and logs DbError, while InsertWithNewKey opens its own Transaction around NextTableKey and the insert.

The remaining callers of OpenQuery are ReadRow in the student module and LoadCategoryRows in the category module. I am moving both to the newer paths. ReadRow goes through ReadOneRow with a bound companyid parameter. LoadCategoryRows uses db.select inside a try, and sets *ok from whether a DbError was caught. The category change code moves to the ChangedColumns helper from recordsave. Once those are gone, nothing should need sharedQuery. The print and SMS accessors probably have no callers left either, but I still need to grep the whole project for PrintQuery, SendSMSQuery, UpdateSMSQuery, ReceiptSmsQuery, DetailSMSQuery, InsertWithNewKey and UpdateRecords before deleting them. The compiler will also catch any I miss.

I am removing these rather than reimplementing them on the statement cache. They duplicate exec, select and scalar, and the shared query has a known hazard: any helper that "replaces its result" silently invalidates a caller still iterating it. The header comment names NextTableKey and NextBillCode among those helpers, so that comment goes too. Dropping the members also means close() only has to drop the cached statements and unhook the update hook. There is no stale QSqlQuery left to outlive the QSqlDatabase when removeDatabase runs.

DeleteRecords stays. With only one user of execCommitted, I fold the helper into it: build "delete from table", append " where condition" only when the condition is non-empty, run it in a Transaction, commit, and return false after LogCaughtError. Its behaviour is unchanged, including the empty-condition case that deletes every row. It still must be called with no transaction open. The header's write-pattern comment and the SQL-helper comment get reworded for the single function. The "(ShareUpdate1)" note on exec goes as well.

Tests should check three things. First, ReadRow returns the row for an existing id and false for a missing one. Second, LoadCategoryRows returns rows ordered by tablecode with *ok true, and false on a bad table name. Third, DeleteRecords with an empty condition clears the table, a condition removes only the matching rows, and a failing statement rolls back and returns false. Opening and closing a Database repeatedly should also leave no connection-still-in-use warning from removeDatabase.